The app end-to-end tests launch Lumivale with HOME and TMPDIR pointed at a test folder, but they leave the session's runtime folder and the default hook port untouched. A launched program can then find the developer's running Lumivale, or another test's, and hand over to it instead of running. Each launch should be isolated from the developer's session and from other tests.

Right now `AppEndToEnd::launch` sets HOME and TMPDIR to the test's home, points PELORIN_RADUVUROR_DATA_DIR at home/data, and clears a few Claude and soak variables. XDG_RUNTIME_DIR is inherited from whatever session runs the tests. That is where the single-instance lock and socket live, so a launched program looks there, finds another Lumivale, and hands over to it. The hook port is not set either, so the program probably asks for the default port, which a running app may already hold. The desktop tests elsewhere cleared XDG_RUNTIME_DIR, but a login session keeps its socket in the runtime folder, so the tests should do the same with a folder of their own.

I will use a `test_support::ProgramFolders` built on the home path in place of the separate HOME and TMPDIR settings. It sets both to the home and points XDG_RUNTIME_DIR at a private 0700 "runtime" folder inside it, and it restores them when it goes out of scope. I also set PELORIN_RADUVUROR_HOOK_PORT to "0" so the program does not try the default port. The object has to live for the whole environment setup in `launch`, so I create it before the loop. The other desktop and child-spawning tests need the same helper.